In the additive voice, each partial's sine recurrence is restarted at the start of every phasor run. Today that restart folds the phase in double but takes the sine and the midpoint cosine in float, and it also keeps the gain and the chord in float. The restart is therefore only good to about 2e-7 and costs two polynomial evaluations per partial on every run. I want the restart values and their per-step changes to come from double-precision state, and the common case of back-to-back runs should be cheaper, while the rendered output stays the same within float precision.

Right now, whenever `phasor_steps_left` hits zero or `lane_pairs_valid` is false, `AdditiveRun` calls `SettlePartialPhases` and rebuilds `lane_value` and `lane_change` from scratch. For each lane it folds the phase, and the phase plus half a step plus a quarter, onto a quarter wave with `FoldedQuarterCycles`. It then evaluates `FloatSineOfQuarterCycle` twice and multiplies by a float gain and by the float `lane_chord`, which is 2 sin(pi·step). The comment admits the sine is only within 2e-7. Rounding the gain and the chord to float adds more error on top. So every run starts from a float-accurate value and pays for two polynomials per partial, even though most runs just continue where the previous full run ended.

My plan is to keep a double (sin, cos) pair per partial in `partial_sin` and `partial_cos`. When the previous run was completed in full, meaning `lane_pairs_valid` is set and `lane_steps_owed == kPhasorRun`, I advance the pair by a fixed rotation through the angle `kPhasorRun`·increment. That costs four multiplies and two adds per lane instead of two polynomials. In every other case, such as a first entry, a partial run or an invalidation, I rebuild the pair from `partial_phase` using the double `SineOfUnitPhase`, with the cosine taken as the sine at x + 0.25. The value is then gain·sin. The change uses angle addition: 2·hs·(cos·hc − sin·hs), which equals 2 sin(pi·step)·cos(2pi(phase + step/2)). Everything stays in double and is cast to float only when written into `lane_value` and `lane_change`.

I could instead just swap the float sine for the double `SineOfUnitPhase` on every restart. That is accurate but still costs two polynomials per partial per run. The rotation path is the cheaper option, and the from-phase path remains as the resync point. Each rotation drifts by roughly 1e-16. That is far below float output, but across a long unbroken stretch of whole runs the pair can wander from the exact phase. I will look at how often the other path gets taken in practice.

The rotation and half-step terms belong in the `lane_turns_valid` block, next to `lane_curve`. Lanes at m ≥ k get zeros there, and their gain is zero, so whatever phase they carry has no effect. I wrap the run angle with `WrapPhase` before taking its sine and cosine so the polynomial sees a small argument. `lane_chord` will no longer be written, so I need to remove it or confirm nothing else reads it. The new members, `partial_sin`, `partial_cos`, `partial_half_sin`, `partial_half_cos`, `partial_run_sin` and `partial_run_cos`, have to be declared in the voice's header with `kPartials` entries. The new double members are loaded with element_aligned, so their alignment is not critical. The float pair stores into `lane_value` and `lane_change` are also element_aligned.

One ordering risk needs checking. If increments change and `lane_turns_valid` is cleared while `lane_pairs_valid` stays true, the next whole-run rotation would apply the new increment's angle to a run that actually advanced under the old increment. I need to confirm that an increment change also invalidates the pairs, or that `lane_steps_owed` cannot equal `kPhasorRun` in that case.

A test should render a held voice across many consecutive runs and compare each partial's contribution against a direct double sin(2pi·phase) reference. The error should stay well under float resolution. It should also check that a run cut short by a small block size resyncs the pair from the phase, and that a frequency change mid-note does not produce a phase jump.